Printing a customer's ball list is slower than it needs to be when the customer has many balls. For every row it draws, the printout finds each printed field and the bag number again by name in the query result. It also repeats that work when deciding whether the next ball is a history ball. On large data that name look-up outweighs the drawing itself. The ball list should print the same page as today, with the same bands, text and page breaks, but without paying the per-row name look-up.

Today drawRow walks the Columns table and calls balls.value with the field name turned into a QString, once per column on every row. isHistory does the same for MAT_SAC to compare the bag number with LastCurrentBag. Each of those calls makes QSqlQuery search the record's field names. The column set is fixed for the whole query, so the same search is repeated for every ball. It would not show on a dozen balls, but it adds up across a long list.

The fix is to resolve the field positions once, right after the empty-list check in drawBallList and before the first header is drawn. I will do this through balls.record().indexOf. The results go into a small struct holding a std::array sized by std::size(Columns), plus an int for the bag. That struct is passed to drawRow and isHistory, and the loops read by index, with Columns[i].textX still giving the print position. I could cache the positions in statics or fold them into the Columns table itself. I prefer not to: the positions depend on the query, not on the table, so they belong to one call of drawBallList. This matches what I am doing in the customer list printout and the CSV export, so the three read alike.

The edge case is a field missing from the result. indexOf then returns -1, and balls.value(-1) would warn and give an invalid value. So a small field helper returns an empty QString for a negative position. For columns that keeps today's outcome: an empty value is skipped. For the bag, val of an empty view is probably zero or less, so no band is drawn, though I should check val to be sure. I need QSqlRecord and <array> included. Nothing else in the file changes: the band logic, page breaks and error handling stay as they are.

A test should pin the output itself. A recording page writer fed a query with current and history balls must give the same calls as before: every column text at its x, bands before each history ball, and a new header on page overflow. A query lacking a column, or lacking MAT_SAC, should still print without failing.